The four-double vector type used by the AVX2 loops is declared separately in the waveshaper code and in another DSP source file. Each copy can drift from the other. I want one shared definition, so the AVX2 paths agree on the type and its basic helpers.

Right now the waveshaper's anonymous namespace declares its own Quad, a typedef of double with vector_size 32, next to small AVX2 helpers: quad, lowPair, highPair, broadcast, load and store. Another source file declares the same typedef again for its four-lane loop. Nothing ties the two together, and a third AVX2 loop would probably add a third copy. I am moving the typedef into a common header that both files include, and dropping the local declarations. broadcast is a plain _mm256_set1_pd wrapper that doesn't depend on StereoPair, so it goes into that header too. The StereoPair-specific helpers stay local, because they only make sense here.

The shared header has to keep the exact same vector_size, or the casts between _mm256 intrinsics and Quad stop compiling. It also has to carry the ORBEL_AVX2 attribute on broadcast, so it still builds inside the ORBEL_AVX2_PATH guard. I still need to check that including it outside that guard is harmless. Nothing about the arithmetic changes, so the existing bit-exact comparison between the scalar and AVX2 waveshaper paths is the test to keep passing. The other file's four-lane loop should also give unchanged output.